The DICOM loader turns away two kinds of files that it should open. One is single-bit images, such as multi-frame overlays or masks stored at one bit per pixel. The other is 32-bit sample data, such as dose grids. Both should load. A 32-bit file is the exception: when its rescaled values will not fit the image record's integer range, it must be refused with a clear log message mentioning 32-bit values, and the currently open image must stay untouched. Truncated or corrupted copies of these new kinds of files must fail cleanly, just like every other supported format.

Right now `run` rejects any bits_allocated other than 8 or 16, and `convert_samples` returns void. It assumes every source fits a 256- or 65536-entry lookup table, or is already-decoded JPEG 2000 ints. Neither one-bit data nor 32-bit words fit that model. One-bit data needs unpacking before the table can use it. So in `locate_frame` I send bits_allocated == 1 to a new `unpack_bits` that produces bytes, and in `convert_samples` I treat uncompressed 1-bit data like 8-bit so it uses the 256-entry table.

A table is pointless for 32-bit data. Instead I compute each value directly in double: signed or unsigned word, times slope, plus intercept, times 16. Then I check it against [-2^31, 2^31) before casting. The comparison is written as a negated range test so that a NaN also fails. Because a value can be out of range, `convert_samples` has to become bool. Every existing path returns true. The caller still needs checking: it must log a message containing "32-bit values" and leave the record unchanged when the function returns false. The validity check in `run` also needs to accept 1 and 32.

For tests, I add `bits1_mf.dcm` and `dose32.dcm` to the truncation and corruption sweep, so that cut points stepping by 1 + cut/40 through the new code paths fail without harm. The other test takes `dose32.dcm`, finds the Rescale Slope element (0028,1053 DS), writes "1000" over it, and pads the rest of the value with spaces so its length stays the same. That pushes the rescaled values beyond the int range. It then checks that `load` returns false, that the log mentions 32-bit values, and that a snapshot of the previously opened `ex_le_u8.dcm` record is unchanged. The test depends on the fixture's slope value being at least four characters long, so it asserts that.